When several channel sync events fire within one mixed buffer, they are all timed the same: now plus the device latency, or at once for the offline clock. Each sync should be timed at its own frame position in the buffer, so callbacks line up with what is heard.

Right now Engine::render clears the buffer, lets every channel render into it and collect SyncEvents, and only then takes steady_clock::now(). It adds output->latencyMs() to that time and gives the result to every event. So all syncs in one call get the same due time, whatever frame they fall on. The stamp is also taken after mixing, so the mixing time is folded into it. The latency term assumes the device plays the buffer only after its latency, but the output asks for a buffer as it starts playing it. The disk driver writes the buffer at once, and a sound card plays it within at most the buffer it is playing now.

So I take the start time at the top of render, before the lock, and set each event's due time to start plus the event's offset over outRate, in microseconds. When output->offline() is true I use start unchanged, since that clock has no time of its own. This relies on e.offset being the frame inside this call, which I still need to check in Channel::render. A test should show that two syncs at different frames of one buffer get due times that differ by their frame distance, and that offline syncs are due at the start time.